The pattern-matching tests check the database's LIKE in two separate places: once against the matcher directly and once through SQL, with a further one-off test for NULL. They are named after mechanics rather than the rule they protect. Nothing checks that stored names compare equal ignoring case, umlauts included, in both C++ and SQL. I want each typed pattern checked on its own and through SQL in one test, and the case-folding rule pinned down the same way. Both tests should read as statements of the behaviour users rely on.

Right now the test class has `matches`, which calls `PatternMatcher::matches` on a table of pattern and text pairs. `throughSql` reuses the same table but opens a fresh `TestDatabase` for every row. To send numbers to SQL as numbers, it guesses: any text that parses with `toLongLong` goes in as a `qint64`. NULL gets its own test, `nullNeverMatches`, with a hard-coded `NULL LIKE '*'`. So one rule is spread over three slots, and the number row only works because of that parse heuristic.

I will merge these into a single data-driven test, `typedPatternMatchesOnItsOwnAndInTheFile`. Each row is checked by the C++ matcher, unless its text is null, and then by the database. The text column becomes a `QVariant`, so a row says exactly what value reaches SQL. The "number by decimal text" row passes `qint64(112)` explicitly, and NULL becomes an ordinary row holding a null variant. This makes the guessing step unnecessary, so it goes. The matcher takes a `QString`, so for the null row I skip the C++ comparison and only check SQL. That is the case that matters there anyway.

To fit NULL into the same comparison, I change the query to `SELECT COUNT(*) WHERE ? LIKE ?`. A plain `SELECT NULL LIKE ?` probably yields NULL rather than 0, and the comparison with `QString::number(expected)` would then fail. Counting rows turns "no match" and "unknown" into the same 0.

I also stop opening a database per row and keep one `TestDatabase m_db` as a member. I still verify `m_db.isValid()` at the start of each row. LIKE only reads and writes nothing, so sharing one connection across rows is fine.

I drop two rows, "quote" and "exact longer text", to keep the table to the distinct rules it pins down. Before settling, I want to check whether quoting through bound parameters is covered anywhere else.

The second rule I want pinned down is case-insensitive equality of stored names, which goes through `PatternMatcher::fold` in C++ and a `fold` SQL function on the connection. The rows are "ÄRZTE Öl" against "ärzte öl", which must be equal, and "M*" against "Müller". The second must not be equal, because folding is not matching: wildcards are plain characters there. For each row I check that the C++ folds compare as expected and that `SELECT fold(?) = fold(?)` agrees. I also check that `SELECT fold(?)` returns exactly the C++ `fold` of the same text. Agreeing on equality alone is not enough, since folded values stored by one side are compared by the other, so the two implementations must produce identical strings. The umlaut row matters because a naive ASCII-only lowercasing in SQL would pass plain Latin rows and still split these names.

Finally, the slots get names that state the behaviour, `typedPatternMatchesOnItsOwnAndInTheFile` and `storedNamesAreEqualIgnoringCase`. This matches how neighbouring tests are being renamed, and it lets me drop the class comment, since the names now say what it said.